The ribbon's tool buttons can't all be pressed by an accessibility client such as a screen reader or a test robot. Every button has its default action set and is put in instant-popup mode, so no button offers that client a press action. The menu button in particular can't be opened that way. Every button should respond the same to mouse, keyboard and accessibility clients. A command button should run its command, and a menu button should open its menu.

Today buildTabs creates a QToolButton for each action. It gives the button a small font and a wrapped icon caption, sets the default action, and then sets the popup mode to InstantPopup on every button. The comment I'm writing says a tool button in instant-popup mode offers an accessibility client no press action. That matches the complaint: a client querying the accessible interface finds nothing it can press. The setPopupMode call is unconditional, so this probably affects every button, not just the ones with menus.

I'll drop the instant-popup mode. Without it, a button whose action has a menu would no longer open that menu when pressed. So after the tabs are built, I walk the QToolButtons under RzPageControl1. For each one whose default action has a menu, I connect the action's triggered signal to the button's showMenu. That way a mouse click, a key press and an accessible press all end up opening the menu.

The test should check three things. Every enabled button with a default action lists pressAction. Pressing OpMais through the accessible interface shows its menu. An accessible press on a command button still opens that command's screen, just as a mouse click does.